The boundary straightening decides whether a run of sides can be replaced by a chord by walking the rest of the ring. On large rings that walk is slow, and a faster form is planned for the polygon class. Its answers must match the existing walk exactly. So the reference form of merging needs its plain walk to be callable directly, letting tests compare the two on random rings.

In the reference form, the free `locally_convex` in the anonymous namespace first checks that the surface is a plane and flips the normal for face sense. It then walks inline from `c2`'s next side around the ring. If a side ends back at `a` (the start corner of `c1`), it answers true. If any end corner lies strictly right of the chord from `a` to `c2`'s end (the dot of `n` with the cross product below zero), it answers false. Because the walk is tied to a polygon and its surface, a test cannot reach it with only bare coedges and a normal. That is exactly what a random-ring comparison needs.

I will move the walk unchanged into a function outside the anonymous namespace, so it has external linkage. It takes const coedges and the normal, and `locally_convex` keeps the plane and sense handling and then calls it. The semantics must stay identical to serve as the oracle. That means the same early stop at `a`, which matters on rings that pass a corner again or share corners with a neighbour. It also means the strict comparison, so collinear corners do not reject the chord. The test probably declares the function itself. It should compare every answer of the faster `chord_keeps_left` with this walk on jittered circles, near-collinear strips, exactly collinear grid corners and stars, including stars that revisit corners, while runs and single sides are removed.